When two copies of the program start at the same moment against the same model database folder, one of them sometimes refuses to open the database. It reports that the file "cannot be created" or "cannot be used", even though nothing is wrong with the file. SQLite turns away the second attempt to switch the file's journal mode instead of waiting the way it does for a lock. Simultaneous starts should both succeed: the one that loses the race should wait briefly and then carry on normally.

In OpenModelDatabase the connection switches to write-ahead logging through gConnection.useWriteAheadLog() on two paths. One is when the file is freshly created, before the schema script runs. The other is when an existing file has passed problemOfExistingFile(). On either path, a false return goes straight to refuse() with lastError(). When two processes race, the journal-mode change in one of them comes back SQLITE_BUSY immediately; the usual busy waiting does not apply to this step. So a harmless race is reported as an unusable database.

I'll add a small helper next to refusedAsReadOnly() that retries the switch. It checks the extended error code masked with 0xff, the same way refusedAsReadOnly() does. It retries only when the code is SQLITE_BUSY, sleeping 50 ms between attempts, and stops after a two-second deadline measured on steady_clock. Any other error still fails on the first attempt, so read-only or corrupt files are refused as before. The retry ends in one of two ways: the other process has already switched the file, and setting WAL again is a no-op, or this process does the switch itself once the other is done. I'd rather keep the retry local to this one step than change the connection's busy handling in general. I'm assuming two seconds roughly matches the lock wait; I should check the connection's busy timeout so the two stay consistent. The change needs the chrono and thread headers.

For the create path, both processes may think the file is new. The retry only covers the mode switch, so I should check that running the schema script twice is harmless, probably through IF NOT EXISTS. A test should open the database from two processes or threads at once and require both to succeed. It should also confirm that a read-only file is still refused without any delay.